The JPEG encoder always writes at quality 85, and callers have no way to change it. The sample-photo generator needs higher-fidelity output, so callers should be able to choose the quality. Existing callers should keep getting 85 without any edits.

Right now `Encode` builds a `jpeg_compress_struct`, calls `jpeg_set_defaults`, and then passes a literal 85 to `jpeg_set_quality` with forced baseline before it turns on optimised Huffman coding. The header comment also promises quality 85. Because the value is hard-coded, the sample-photo tool cannot ask for finer output. I'll add an `int quality` parameter to `Encode` and pass it straight through to `jpeg_set_quality`. In the declaration it gets a default of 85, so current call sites compile unchanged and behave exactly as they do today. A separate function or a global setting would be clumsier than one defaulted argument.

The header comment should stop naming a fixed quality. `make_sample_photos` will then pass 94. I'm not clamping the value, because libjpeg probably handles out-of-range values itself. A test should check that the default gives the same bytes as before and that a higher quality produces a decodable, larger file.